Pictures saved for print, as JPEGs with four colour components (CMYK, or YCCK), do not load today. The decoder only accepts three-component output, so these files end in an error ("unsupported picture size or colour format") or a libjpeg failure instead of an image. Users often get such files from print or publishing tools, so they should open like any other JPEG. They should also look right: Adobe-written files store the inks inverted and must not come out as negatives. Ordinary RGB and greyscale JPEGs must decode exactly as they do now.

Right now `decode` reads the header and always sets `cinfo.out_color_space = JCS_RGB`. It then requires `output_components` to be 3 and copies each scanline triple into a `QRgb` row. For a four-component file the source colour space is `JCS_CMYK` or `JCS_YCCK`. libjpeg probably refuses an RGB conversion from those, which goes through our `errorExit`, or it fails the components check. Either way the picture is rejected. libjpeg cannot produce RGB from CMYK, so I have to ask for CMYK and do the conversion myself.

The plan is to look at `cinfo.jpeg_color_space` after `jpeg_read_header`. For CMYK or YCCK I request `JCS_CMYK`, because libjpeg turns YCCK into CMYK, so one path covers both. Everything else keeps `JCS_RGB`. The components check then compares against 4 or 3 to match. The row buffer becomes `width * components` so the wider scanlines fit. The 50 million pixel limit and the width/height checks stay the same.

For the conversion, each ink takes its share of the light that black leaves: red is (1 − cyan)(1 − black), and green and blue follow the same way. I compute this in integers as (a·b + 127)/255 so white and full black come out exact. The tricky part is polarity. Files that carry Adobe's marker (`saw_Adobe_marker`) store the values inverted, with 255 meaning no ink. For those the byte is already the amount of light. For the others I flip each byte with 255 − x, done as XOR with 255, which is the same for bytes. I put this in a small `cmykToRgb` helper so the scanline loop stays readable. The RGB branch keeps its current per-pixel copy.

I am not using a colour-managed conversion through an ICC profile. That would be more faithful for press profiles, but this decoder works in plain C style around `setjmp`/`longjmp`, and a naive formula is the usual expectation for on-screen display. I also keep the check that only objects without destructors live between `setjmp` and `longjmp`. The new flags are plain bools and ints, and the helper is called only per row.

A test should decode a small Adobe CMYK JPEG and check a no-ink area as white, full black as black, and a pure cyan area as roughly (0, 255, 255). The same check on a CMYK file without the Adobe marker confirms the opposite polarity. A YCCK file should decode too, and an existing RGB fixture should give the same pixels as before. Whether suitable fixtures already exist in the test data still needs a look.